When qrk-print runs the queue's filter, the filter does not behave as it would under CUPS. It probably never learns which PPD the queue uses, so rules that the PPD sets, such as a minimum passcode length for secure print, are ignored. When the filter refuses a job, the user should see why and get no output file. This should hold whether the document is named on the command line or comes on standard input. Without that, qrk-print cannot be trusted to preview or reproduce what the printer would really receive.

Today the test helper Print builds a shell command with optional environment assignments, the qrk-print binary, the plugins and actions flags, and the arguments. It redirects output and error to files but leaves standard input alone, so the child inherits whatever the test runner has. That means no test can feed a document on stdin. On the program side, RunProgram only lets me choose the child's three file descriptors. Anything a filter expects in its environment, such as the PPD path that CUPS hands over, probably never reaches it. A filter that reads *DefaultQRMinDigitPasscode therefore cannot enforce it.

I'll give RunProgram an environment vector of "NAME=value" entries. They are added to our environment, and an entry replaces an existing variable of the same name. The default is empty, so other callers keep their behaviour. I could set the variable with setenv in our own process before spawning, but that changes qrk-print's own state and leaks into every later child. Passing the entries per call keeps it local. The replace rule matters because a PPD variable already set in the user's shell must not win over the queue's PPD. How qrk-print builds the rest of the CUPS-style environment still needs a look.

In the helper, I'll add an input path that defaults to /dev/null and always redirect stdin from it. Existing tests then stop depending on the runner's stdin. The stdin path must carry the document to the filter. When the filter fails, its stderr, including its "ERROR:" lines, has to reach our stderr. The output file must not be created, so I probably need to write to a temporary file and move it into place only on success, or remove it on failure. Which one fits depends on how the output is written now.

The new test writes a copy of kHostPPD with 6Digits appended and feeds EXAMPLE_JOB on stdin. With passcode 12345 it expects status 1, "ERROR: Secure print needs a passcode of 6 to 12 digits" in stderr, and no output file. With 123456 it expects status 0 and "@PJL SET HOLD=STORE" in the output.